The catalogue test mixes two kinds of checks. Some are structural invariants that hold for any table, such as every lookup naming a key field of its own table and an existing dictionary column. Others pin specific values of this application type: which tables belong to the type, the T/N defaults of the yearly flag families, which fields carry a checksum tag, and particular defaults on append. Those value checks make the catalogue test brittle and overlap with what the rest of the suite exercises. The catalogue test should keep only its structural checks.

Right now the catalogue test has the structural checks plus four data-specific ones. The first, tablesOfThisType, hardcodes five table names (dsPolaSpec, dsEtapyRealizacji, dsPlanWydatki, dsZamPub, tabMapowanie). It asserts that exactly these are at Level::Type and that all their fields are at that level too. The second, yearFlagDefaults, walks six flag families from 2004 to 2016 and expects "T" up to 2008 and "N" after. The third, checksumTags, lists the five tagged fields by name. The fourth, defaultsOnAppend, checks eight hand-picked defaults on a freshly appended row. The structural tests don't depend on any of these. Among them are the required-fields append-and-post test and the lookup-key test.

The trouble is that these four tests restate catalogue content rather than test how the catalogue behaves. If a table, a year range or a default changes, this file has to be edited in step, and it tells us nothing that a behavioural test wouldn't. The amount-formatting work happening alongside shows the same direction. Scattered per-file tables of expected values are being dropped in favour of one shared place, with tests that exercise behaviour. I would rather this file say "every table and field obeys rule X" than "this table has value Y".

I could instead rewrite the four tests to derive their expectations from the catalogue itself. But then they would compare the catalogue to itself and prove nothing. I could also keep them and just update the literals. That keeps the brittleness, which is what I want to get rid of. Deleting them is cleaner. Before I do, I still need to check whether the flag defaults, checksum exclusions and append defaults are covered by a model or print test. If some behaviour, for example the checksum leaving out the derived period counts, turns out to be exercised nowhere else, it deserves a behavioural test in the place that computes the checksum, not a name list here.

Once those tests are gone, kFlagFamilies has no user and goes as well. I also need to check the other helpers in the anonymous namespace. allTables() is probably still used by the lookup test. The table(name) helper, though, may have been used only by defaultsOnAppend. If nothing else calls it, it becomes an unused function in an anonymous namespace and draws a compiler warning, so I either remove it or confirm it still has a caller. The QVariant columns in the deleted data functions need no metatype declarations, so nothing else in the file should depend on them.

What should pin this down is that the trimmed test still builds without warnings. The remaining structural checks should pass unchanged: required fields let a row post with a count of one, and every lookup resolves to a key field and an existing dictionary column. Any behaviour I find uncovered during the check above should get a targeted test where that behaviour lives.